Today the output name on job-file line 22 is checked only for being empty or naming something other than a regular file. It can still name one of the run's own files, such as the job file, the first guess, a sum file, "diverfile", "indexnorm", "solution", "lastsweep.txt" or a knot listing. The run then overwrites or clobbers its own inputs or byproducts. That name should be refused as bad input with exit status 2, and the header should document this.

This header documents the solver's exit statuses. Status 2 covers a line-22 output name that is empty or not a regular file, but nothing stops that name from pointing at a file the run reads or writes itself. A run could then destroy its job file or first guess, or have its result overwritten by "solution" or a knot listing. The knot listing names depend on the first guess's flight, so part of the check can only run after the first guess is read. The rest can run right after check_output_name. I compare as files rather than as strings, so that "./solution" or a link to the job file is also caught. The shared comparison lives in solvers/variational/run_files.hpp, and the ring and leg solvers use the same helper.

For this header, the change is only the status-2 sentence. It lists the run's files and points to run_files.hpp. Tests should check that a line 22 naming each of these files exits 2, including a name that differs from the file's only by spelling. They should also check that an ordinary unrelated name still runs.